The GUI test helper's private Xvfb server always runs at 24 bits. This hides a bug: transparent windowless images render wrongly at other depths, for example with black clear pixels on an 8-bit PseudoColor screen. Tests need to run the server at a chosen depth and read screen colours that compare across depths.

The foreign-segment test builds its server as TXvfb(1280, 1024, {"unshare", "-i"}), and the launcher is the third constructor argument. I am putting a depth argument, defaulting to 24, before the launcher. The constructor then builds the Xvfb screen string from that depth instead of the fixed "x24". Keeping the launcher last lets depth-only callers skip it. This call site is the one that uses the launcher, so it has to pass 24 explicitly to keep its current server. Other callers that pass a launcher positionally probably need the same edit, and I should check.

The reason for the depth argument is that ScreenPixels now works at 16 and 8 bits. On TrueColor it scales each channel through the visual's masks; on other visuals it looks values up in the colormap. This test only has to keep its 24-bit behaviour, where the colour is still the raw pixel value.